Today the form name is refused only when it holds "/" or "\". Names Windows cannot store as files still get through, and saving them can go wrong. Examples are a quote, ":", "|", "..", a name ending in a dot or blank, or a device name like AUX. All dialogs should refuse such names with one shared message.

The first-row dialog tests expect a refusal worded "Form Adı içinde "/" ve "\" karakterleri kullanılamaz." for path separators only. The form name becomes a file name. With a quote, the file dialog reads it as a list of names and saves a different file. A lone dot or dots, a trailing dot or blank, and reserved device names such as CON or AUX also cannot be held as files. The check is widening to all of these, and the message grows to list every rule. Instead of copying the longer Turkish text into every test, I'm using the shared helper FileNameRefusal with "Form Adı", so the designer, design-run and first-row tests all agree with one wording.

In this data set I keep the existing "../DIŞ" and backslash rows on the new message. I'm adding a quote inside the name, a name of exactly two dots, and "Aux" in mixed case, which checks that device names match regardless of case. The dialog must still stay open and write nothing for each of these.